The secret-service credential store manages every GLib and libsecret resource by hand. It frees GError objects, unrefs the SecretService proxy and frees looked-up passwords with explicit calls on each exit path. A helper that both reads and frees the error makes the ownership easy to get wrong. Other parts of the project are moving to a shared set of owning wrappers for GLib objects, errors and strings. This store should follow the same convention, so that every resource is released automatically on every path. Its behaviour and its error messages must stay exactly as they are.

Today each operation in the store opens the Secret Service through open_service(). That function calls secret_service_get_sync with a raw GError out-parameter and unrefs the returned SecretService straight away. read() looks up the password and must free the returned gchar on both the error path and the success path. write() and remove() each pass &error. All four failure paths go through take_message, which copies the message and then calls g_error_free. That works, but ownership is spread across ad-hoc frees. A helper that consumes its argument is also easy to misuse, for example by calling it twice or freeing the error again afterwards.

Other modules are moving onto a common header, glib/ptr.h. It provides glib::Error, glib::Object<T>, glib::String, glib::Ptr and glib::out() for out-parameters. I want this file on the same footing. In open_service the service goes into glib::Object<SecretService>, so the unref happens when the scope ends. The errors become glib::Error passed through glib::out(error). For the password I add a local alias, Password = glib::Ptr<gchar, secret_password_free>. Plain g_free would be wrong here, because libsecret wants secret_password_free, which clears the memory before releasing it. Because the error now owns itself, take_message turns into message_of(const glib::Error&), which only reads the message and keeps the same "unknown error" fallback.

I could have kept the raw code and only tidied the frees. But the project already has the wrapper header, and a local RAII type for one file would duplicate it. Using the shared types also shortens read(). It returns early when an error is set, and in that case the wrapper still frees any value that came back. When there is no error and the value is present, it calls secret.emplace(value.get()).

Some edge cases need care. In write(), ok may be false while no error is set, so message_of has to handle an empty error and return "unknown error", as the old code did. In remove(), a false return with no error must still produce "no matching entry". In open_service, a null service with an error gives the Open stage. I need to check that glib::out hands the library a GError** that starts null, and how it behaves if the same Error were reused. Each function here declares a fresh one, so reuse does not come up. I also need to confirm that glib::Object, when it takes a pointer through its constructor, adopts the full reference from secret_service_get_sync rather than adding another.

Tests should keep the public behaviour fixed. Read on a missing entry returns no error and leaves secret empty. A write followed by a read returns the same value. Removing a missing entry reports "no matching entry". When no service is reachable, every call fails at the Open stage. Running the suite under a leak checker would confirm that the service, the errors and the passwords are all released.